The CLI writes parity names ("none", "odd", "even") out by hand in its own switch, while the gateway configuration code keeps its own copy of the same names. The CLI's parity text should come from that one shared list, so output and backups cannot drift apart.

ParityName in the cli namespace switches on 0, 1 and 2 and returns "none", "odd" or "even". Any other value falls back to the number as text. The gateway configuration header now declares kParityNames as the canonical names, in the spelling the backup file and command line use, together with NameOf, which returns an empty view for a code beyond the list. Keeping the switch would mean two tables that could disagree. So I include gateway/config.h and let ParityName look the code up with NameOf.

The fallback still matters. An empty result, for a code past the list and probably for a negative one too, has to keep giving QString::number(parity), and I want to check how NameOf treats negative codes. The names are plain ASCII, so converting from Latin-1 with an explicit size is fine. A test should pin 0, 1 and 2 to their names and 3 to "3".